The update logic still calls the window's message pump directly when no checkpoint is given. This ties core code to the UI loop and makes it hard to run off the UI thread or in tests. The core should answer only to the checkpoint its caller passes in, and do nothing extra when none is given.

Today the InstallationCheck constructor takes an optional checkpoint. When the caller passes none, it falls back to platform::processMessages, so a check started without a checkpoint still spins the window's message loop behind the caller's back. That is the only reason this file includes platform/pump.h. The same pattern appears elsewhere: DownloadService's pump, the zip unpack guard, the launcher-folder cleanup and the shard-update wait all call the pump directly. The aim is for the caller to own all message handling through the checkpoint it passes.

So I make the fallback a no-op lambda and drop the include. I keep the member non-null rather than checking it at each call site, so the existing calls to checkpoint_() stay the same. Callers that want the window to stay responsive now have to pass a checkpoint that pumps. The UI-side construction probably needs a look to confirm it does. A test should build the check with no checkpoint and confirm it runs to the end without touching the message pump.